Saving a report always creates the Donnes folder when it is missing. Some callers need a missing folder reported as an error instead, with nothing created on disk. The command-line tool's current behaviour and its saved bytes must not change.

Today SauveMemo always calls fs::create_directories on base/Donnes, returns Erreur on a failure, then checks is_directory. A caller that must not create the folder has no way to ask for that. I am adding a defaulted creeDossier flag, so existing callers, and the command-line path the window test compares against, behave as before. The alternative is for each caller to check the folder before calling, but that repeats the path building and the Erreur formatting.

When the flag is false I skip the creation. Then is_directory would fail on a missing folder with "not a directory", which is the wrong message. So I check exists first and report no_such_file_or_directory for the folder. A path that exists but is a file still gets the not_a_directory error. Tests should pin down three things. With the flag false and no folder, the call returns that error and creates neither folder nor file. The default still creates the folder. The saved bytes match the window's save.